Every filled depression deep enough to pass the depth floor becomes a lake today. That puts lakes in arid hollows that could never stay full against evaporation, and in one-vertex dimples too small to show. The result is a map covered in lakes that do not belong. A depression should be a lake only when two things hold. The water flowing into it, counting whatever climate rain is supplied, must be enough to keep it full. It must also hold a meaningful volume of water. Every other depression should stay land, still filled so water routes across it. The tests should cover the wet, dry and tiny cases.

Right now `describeLake` sums the members of a flooded region and rejects it for one reason only: `lake.deepest < LAKE_DEPTH_MIN`. Anything deeper is pushed into `d.lakes`. The hand-made bowl test, `BowlHoldsALakeUpToItsRim`, relies on exactly that. Under the default uniform rain its bowl becomes a lake simply because it is deep enough, however little water actually reaches it. Real closed basins in dry climates are salt flats, not lakes, and a lake needs some bulk before it reads as one.

I add two more rejections in `describeLake`, alongside the depth check. While looping over the members I accumulate the surface area and the volume (area times depth below the level). Then I reject the region if its volume is under a small floor, or if `lake.inflow` is below a catchment multiple times `UNIFORM_RAIN` times its surface. Using `lake.inflow` means a climate's rain field counts automatically. A rejected region stays filled, so the receivers still route water across it to the spill. Before relying on that, I need to confirm that the shallow-rejection path also clears `lakeOf` for those members. I could instead decide lakes in a separate pass after drainage, but the existing rejection point already does this job for shallowness, so extending it keeps a single rule.

The existing tests need rain that is wet enough on purpose. I give `HandLand` a `wet` vector: 1.5 times the catchment multiple times uniform rain on every vertex. That way a depression's own surface alone clears the evaporation bar, whatever its catchment. The bowl test and `UpperBasinSpillsIntoTheLowerOne` both pass this rain. The bowl test's expected inflow then becomes `WET_RAIN * d.area[v]` summed over its basin instead of `UNIFORM_RAIN`. I factor the bowl profile into `bowlOf(rim, depth)`. With rim 0.8 and depth 0.04 it reproduces the old 1.08 − 0.2(t − 0.8) exactly, so the wet bowl test checks the same shape as before.

The new test, `DepressionHoldsALakeOnlyWhenWetAndLargeEnough`, covers three cases. The wet bowl is a lake. The same bowl under default rain is not, since its catchment is probably far smaller than 15 times its surface. A rim at 0.9995 with depth 0.6/1500 is a wet pond. It is just deeper than `LAKE_DEPTH_MIN`, so only the volume rule can reject it, and with that rim it is probably a single vertex. In every case I assert that some vertex is still flooded (`filled > height`), so dry basins keep their fill. I also assert that the count of vertices with a lake equals the flooded count when there is a lake and is zero otherwise. `expectBalanced` must hold each time.

Other code has to follow. Erosion's `settleSediment` only drops load where `lakeOf` is set. Dry basins would then never silt up, so it should settle into any vertex below its fill. The drainage bench should probably gain a `--lakes` mode. It would measure basins independently of lakes (flooded, same level, touching, at least `LAKE_DEPTH_MIN` deep) so candidate thresholds can be compared on generated planets. To make that comparison possible its `Drained` helper needs a land-share argument, with the sea at radius 1 when that argument is negative.

The edge I watch is a region that passes depth but is borderline on the other two rules. The constants' comments have to state what they mean in the same units the checks use. Volume is in sea radii times unit-sphere area, and inflow is in `Drainage::flow` units. Otherwise the thresholds cannot be checked against each other.